The settings view-model tests rely on fixed sleeps and ad-hoc timeouts to let queued work and the database worker finish. That makes them flaky on slow machines and slow on fast ones. They should wait for the actual condition, with a single shared timeout used across the test suite.

Today the fixture's settle() sleeps 20 ms with QTest::qWait, pushes one empty job through database->run and waits on it, then processes events once. A sleep cannot prove that the watch re-reads queued by earlier commits have run and been posted. Neither can a single no-op job, since a re-read may be queued behind it. The reminder test also hard-codes a 30'000 ms timeout. I'm replacing settle() with a call to a shared helper, test::settle(*database), that waits until the database is idle and the follow-on work has been delivered. It returns a bool, so a stuck worker shows up as an EXPECT failure instead of a silent pass.

I'm not sprinkling longer sleeps. Other suites are moving to the same helper and the shared kEventWait constant, so this file follows them. The reminder wait keeps its qWaitFor on calls() >= expected and swaps the literal for test::kEventWait. The follow-up query and the equality check still catch any extra replans.